On a cold disk the NTFS scanner's second pass is slow. It reads MFT records in many small, separate pieces, and each one waits on the disk by itself. The MFT should instead be read in large pieces in its on-disk order, so that a first scan of an uncached volume is not held up by a stream of small reads.

Today ReadAheadFrom assumes the MFT has already been fetched through HintMftAhead, so that reading a single record is a page-cache hit. Under that assumption, copying records nobody needs costs more than making another call. The function therefore extends a read only while the wanted records are dense, meaning at least one in four of the records it spans, up to kSpan of 64. Sparse needs break into single-record reads. On a cold disk that assumption fails: RunNtfsScan currently holds off the MFT hint until the second pass, so each small read waits on its own I/O.

I am changing two things. RunNtfsScan will call HintMftAhead(0, ReadAhead::Background) at the start, so the MFT streams in behind the index walk's reads. In ReadAheadFrom, one read will reach to the last record SecondPassReads wants within the next 64, still bounded by RecordCount(), and will carry along the records in between. I am accepting the wasted bytes over paying for seeks. A test should pin down two results. Two wanted records 63 apart give a span of 64, and no wanted record later in the window gives 1. The window must also stop at the end of the MFT.